Opening a file from the command line fails when its name contains bytes that are not valid UTF-8, such as Latin-1 names on a Linux system. The application receives a name with replacement characters and cannot find the file. A file passed on the command line should open by the exact name the shell gave, whatever its encoding.

At present CKestrelApp stores the first positional argument from QCommandLineParser, which parses arguments(). Qt has already decoded argv into QStrings by then, and any byte that is not UTF-8 becomes U+FFFD. That replacement loses information, so converting the name back to a local path later cannot restore the original bytes. The raw bytes do still exist in argv, so I plan to find which argv entry decodes to the parsed positional value and rebuild the path from that entry's bytes. I skip argv[0]. If nothing matches, I fall back to the decoded string.

The conversion in both directions should follow a single rule. The document code has its own LocalPath built on QFile::encodeName, and SaveAs goes back through QFile::decodeName. I am moving both directions into a shared platform/local_path header, with LocalPath and PathFromLocal, and the app uses PathFromLocal on the argv bytes. PathFromLocal probably needs to keep undecodable bytes so that LocalPath turns them back into the same bytes; I should check how it does this. A test should pass a Latin-1 byte name and check that the file opens, and should also check that an ordinary ASCII or UTF-8 argument comes through unchanged.